When the decision analysis points to a judgement worth revising, opening it in the step-by-step comparison dialog drops the user into an ordinary step. The dialog gives no hint of which answer would agree with the rest of the matrix, and no direct way back to the results. Revising a flagged judgement should show the consistent answer, let it be applied with one click, and return straight to the results and the analysis.

Today the step dialog only knows ordinary steps. SaveStep stores the track bar's position for CurrentStep, and the dialog's signals are forward and back. The results form is gaining a revise(step) signal that opens the last-used comparison on a chosen step, and the compact screen is getting its own openRevision that marks the row to revise. The step dialog needs a matching entry point, so I am declaring openRevision(int step). It records m_revisionStep so that the next showing becomes a revision. In that mode a PRevision frame takes the place of the numeric aid (the test expects Panel1 hidden). It holds STextSuggested, which gives the agreeing answer as a scale sentence, ButSuggested, which moves TBarMera to m_suggestedPosition, and ButToResults, which emits a new toResults signal after storing the step.

Pressing ButSuggested must not write the file. The test checks that the stored value stays unchanged until the step is left. The revision has to end when the step is left by any route, so that coming back from the results with ButPrev shows an ordinary step with PRevision hidden. I am splitting buildRevision (widgets) from showRevision (per-showing state) so the frame is built once and only toggled. Tests should cover the suggested text, the bar move, storage only on ButToResults, the results being re-evaluated with the analysis reopened on its page, and PRevision hidden afterwards.